Every read or write of a table or memo outside the page cache costs a system call. Shared tables cannot use that cache at all, since other programs change them. Accesses should be cheap and still see other programs' changes at once. Where the disk allows it, appends should not be able to fail for lack of space.

Today the storage interface for one opened file offers positioned reads and writes, locks, set_mode and close, and nothing else. The layer above it can only cache pages or issue a call for each access. The file system's own cache, reached through a shared map, would give both speed and an up-to-date view. So I am adding three virtual members to StoredFile. map takes an offset that is a multiple of the page size and a length, and returns a shared writable pointer or null. unmap releases that pointer. reserve grows the file with its blocks allocated and returns false when there is no room. The defaults return null or false, so storages that cannot map keep working through the existing read and write path. That is also why I add defaults rather than pure virtuals.

The system storage has to override these. It should refuse to map files opened read-only and files on copy-on-write file systems, where a store could fail when the disk is full. The paged file will hold a couple of windows. It falls back on a failed map, and a file that another program cut short must fail the access, not crash. A test should cover the null fallback, writes visible through the map, and reserve failing on full disks.